The class lists open with a heading: the school line, the title, and the class line below it. This heading is still written through the old document builder. The lists are now being produced as editable OpenDocument text files, so the heading should come out as styled paragraphs that users can adjust in their word processor.

AddClassHeading takes a DocumentBuilder today. It writes the school line through smallText, centred, adds fixed gaps with space(6) and space(4), and calls title and subtitle. The report list and the help documents are moving to OdtDocument, so this signature has to follow. In an ODT file, layout belongs in paragraph styles, not in spacers. That is why I drop the explicit gaps and write three paragraphs in the named styles styles::SchoolLines, styles::Title and styles::ClassLine. The alignment and spacing then live in those styles, presumably in OdtDocument's style set, which I still need to check.

I keep the school-line logic as it is: the name addition is joined with a dash, and a comma and the address are appended only when the address is not empty. The header declaration and its include change along with it. A test should pin down that the school line has no trailing comma when the address is empty, and that the three paragraphs come out in order with the right styles.